The instruction catalogue tests have grown long and repetitive. Several of them restate defaults and round-trips one field at a time, and the array checks go element by element when the whole array could be compared at once. When an array check fails, the report shows one index, not what the array actually holds. The simulator tests have the same habit: each optional frame takes three lines to unwrap and compare. I want the suites trimmed to the checks that carry weight, with failure output that shows the real value. Coverage of dropped values must stay.

Right now the catalogue file has a StringDefaults test. It is a table of lambdas that builds VARCommand, OPCommand, LOGICAL_OPCommand, SCREWCommand, PARSEMSGCommand, READCOMMCommand, POS_REACHABLECommand, READPOSCommand, POSCALCommand, POSCALALLCommand and TOFFSETCommand, then checks one string key in each toJson. It ends with one check that type 118 read from JSON with no answerName gives an empty string. That table is why the file includes the logical-op, parse-msg, pos-reachable, poscal, readcomm, readpos, screw and toffset headers, and also functional. It pins literal defaults such as "I000", "GA001", "GIOO1", "A001", "D001" and "RF". It reads more like a snapshot of constructor bodies than a test of behaviour, so I plan to drop it along with the includes only it needs.

Before I drop it I still need to look at whether those defaults are checked anywhere else. The same goes for the rule that a missing key in JSON clears the default. That is a real behaviour, and I should not lose it by accident. If nothing else covers it, I will keep a focused check for it rather than the whole table.

In DeclarationsAndParallelArrays, the type 138 offset case checks calData and datatype through two size asserts and four index checks. Comparing each whole array against a parsed JSON literal says the same thing more strongly. calData becomes "1", "D2" and five empty strings. datatype becomes 0,1,0,0,0,0,0, which still shows that the eighth input value, the 9, is dropped. A whole-array compare also fails with both arrays printed, not just one index. The POSCALALLCommand datatype line already works this way, so the block becomes consistent.

In PositionRecords, a loop over types 76, 102 and 150 builds a RobotPos from JSON and checks key, ctype as 'G' from 71, and the first data value. The conveyor case just above already covers RobotPos handling. I will remove that loop and label the remaining loop over 15 and 68 with a short comment saying codes without a position ignore one, so its purpose is clear without the contrast. Whether parsing RobotPos for those three codes is tested elsewhere is another thing to confirm first.

The simulator tests in other files have the same verbosity. Each ask or nextOf whose payload is compared gives a std::optional<Frame> that is asserted and then dereferenced. A small inline helper next to the client, payloadOf, returns the payload or a "<no frame>" marker. That folds each check into one EXPECT_EQ. A missing frame still fails, because the marker never equals a real payload, and the message says what happened. The check also stops aborting the test early, which helps inside the loop over asker and watcher. I leave the inputs check alone because it uses startsWith and not equality.

What the tests must still pin down: the parallel arrays are padded with empty strings and zeros to seven entries and truncate any extra entries. POSCALALLCommand defaults to seven zero datatypes. Codes 15 and 68 ignore a RobotPos. The mode reports arrive with the exact payloads. For the simulator tests, a timeout must still fail rather than pass quietly.